After a save puts its file in place, the store takes whatever file then stands at the path with the same device and inode as the file it wrote. A copy written into that same file meanwhile, for example `cp -p` of a backup, is then taken as this run's write. The run never rereads that copy and never keeps a copy of it, and the coach's saved teams and games can be lost. Only the file this write actually produced should be recorded as its own.

Today `writeBlocking` reads the identity at the path after the rename. When the device and inode match the file it wrote, it swaps in that identity. This is meant for network shares that settle times only at close. The check is too loose, though: another writer can write into that same inode with older times and a different size or different bytes. That file is then recorded through `m_run->saw`, so later writes treat it as ours, and `keepingOthers` never keeps a copy of it.

I will move the decision into a private helper, `settledIdentity`. It accepts the file at the path only if the inode, device and size match and the modification time has not gone backward, and only if the bytes read back equal `utf8`. A second identity check after the read catches a change made during the read, and an unreadable file counts as not ours. The header comment on `writeBlocking` should say that the identity comes from before the rename.

Tests should cover a write into the same inode with the same bytes, which is taken, and one with other bytes of the same size, which is not taken and so gets a copy at the next `keepingOthers` write. They should also check, through the notifier, that a quit writes the state back over an older copy.